The command-line tool can list accounts but cannot act on a single account. Users need to show one account, add a new one with its classification attributes, delete one, and renumber one from the CLI. Today this means leaving the tool for account maintenance.

Right now the dispatcher in run handles init, company, state, accounts, check and sql. "accounts" only lists, with optional --group and --tree. There is no way to work on one account by number, and kUsage says nothing about single-account operations. I add a separate "account" command next to "accounts". It follows the pattern of "company", which already takes subcommands such as "company delete NUMMER". Piling more options onto the list command would mix listing with editing. The new branch calls runAccount(c), which I declare in the shared header beside the other run* functions.

The usage text gets two lines. One covers show, delete and renumber ALT NEU. The other covers add: --name and --class E0,E1,E2,E3 are required, and --vat-key, --ust-pos, --function, --bwa and --ear are optional. runAccount itself, in its own file, still has to check these cases: a missing or unknown subcommand, a number that does not exist, renumbering onto a number already in use, and add without --name or --class. Tests should check each subcommand's exit code, that "accounts" still works the same, and that delete or renumber of an unknown number gives a nonzero rc.